The members of Brelmix.clFunc are registered through functions named after source folders rather than after the clFunc parts they expose, and the tax-id part is probably not registered at all. Hosts should be able to reach every clFunc part, tax-id members included, by name.

Right now the lambda in registerLibraryClasses builds clFunc from registration functions named after folders: registerCalcMembers, registerScrambleMembers and registerWindowHelperMembers. Their bodies bind methods of clfunc::Calculations, clfunc::Cipher and a clipboard and grids helper. That mismatch makes it hard to see which part each call wires up. It probably also explains how the tax-id part fell out, since no call for it exists. I am renaming each function after its part: registerCalculationsMembers, registerCipherMembers and registerClipboardGridsMembers. Their docs accessors get matching names. I am adding registerTaxIdMembers, declared next to the validation registration and called right after registerValidationMembers. The Cipher registration also moves out of the clEncry file, so that file only covers clEncry. clArry's registration declarations now live in numbers_registration.hpp, so the separate clArry_registration.hpp include goes.

A shim that keeps the old names would leave the confusion in place, so I rename instead. Every definition, declaration and call site has to agree, or linking fails. The other includers of the clArry header still need a look. A test should resolve existing clFunc members by name, such as TasaIntPeriodica, GetNumAutoriza and EncryptarValor, through Brelmix.clFunc. It should also resolve the tax-id members and check that each part's docs are still attached.